The PKCS#12 opening code works, but two parts are hard to trust. The MAC password attempts keep a pointer and a string side by side, and which one counts depends on whether the password is empty. The container walker also starts with a fresh work budget, and the budget the MAC checks already spent is only handed over by a separate call afterward. If that call is ever dropped, the MAC spending is lost without warning. I want the same observable behaviour (same passwords tried, same order, same budget accounting), written so that these mistakes are hard to make.

Right now `VerifyMac` fills a vector of `Attempt` structs, each holding a `text` pointer and a `storage` string. With an empty password it pushes one attempt with a null `text` and one with `""`, and reads `text`. With a non-empty password it pushes the password, plus the OpenSSL 1.0 encoding when that encoding differs, and reads `storage`. The choice happens inside the loop through `password.empty() ? attempt.text : attempt.storage.c_str()`, so every attempt only makes sense alongside that outer condition. What each attempt means is really "no password" or "this string", and a `std::optional<std::string>` says exactly that. `std::nullopt` becomes the absent password, verified with a null pointer and length 0. Any engaged value is verified with its `c_str()` and length -1. The result is then simply `*absent_password = !attempt` and `*chosen = attempt.value_or(std::string())`.

I have to keep the edge cases exact. An empty password still produces two MAC charges and two tries, absent first and then the empty string, because some writers use one and some the other. A non-empty password gets the legacy attempt only when `AsOpenssl10Encoded` actually changes it. The `ChargeMac` call still happens before each attempt, with the same verdict handling, so the number of charged MACs stays the same.

For `ContainerWalk`, the constructor builds `budget_` from the library context, and `OpenPkcs12` then calls `set_budget(budget)` to carry over what the MAC checks spent. That two-step setup is the fragile part. Any new caller that skips the setter gets a walk that undercounts without warning. I'll take the budget as a constructor argument and copy it into the member, and delete the setter. The walk still charges its own copy, exactly as it does after the assignment today, so the accounting doesn't move. The one caller in `OpenPkcs12` passes `budget` directly.

I'll tidy a few nearby things while I'm here. `WorkBudget::Fetchable` currently writes `problem` on failure, but every caller overwrites `problem` right after with a more specific name. So it can become a plain predicate, and the header declaration needs the same change. The tests also have two near-identical TZ scoping helpers. One also reloads the runtime's zone and the other doesn't. Those probably belong together in the shared time-zone test header as a single non-copyable helper that always reloads, and both test files should use it.

The tests should pin down the behaviour that must not change. A container whose MAC was made with no password and one made with the empty string must both open with an empty password, and report the absent or empty choice correctly. A password whose legacy encoding differs must open containers written either way. A container whose MAC iterations plus section derivations together go over the budget must still be refused. That last case shows the MAC spending really reaches the walk.